The key-value fuzz test, along with several other test and source files, does not follow the project's formatting style. Some lines run past the column limit: the settings-seed read, for example. Some short switch cases put a conditional and its break on one line, and the piece table is packed unevenly. This makes diffs noisy and fails any formatting check the project runs. The code should be reformatted to the project's style with no change in behaviour. The fuzz corpus, the mutation logic and the seed handling must stay exactly as they are.

The fuzz file builds inputs from kPieces, a table of string fragments, and mutates them with a four-way switch. In the first two cases an if-statement and its break share one line with the case label. The seed line reads GLIMMERAX_FUZZ_SEED from the environment with getenv and strtoul in a single long statement. None of this is wrong at run time. It simply does not match what the formatter produces. The other files show the same kind of drift: long expressions that need wrapping, unsorted includes, and initializer lists packed onto long lines.

I want to run the project's formatter over all of these files instead of fixing lines by hand. That way the result matches whatever the checked-in configuration produces and stays stable. For kPieces the formatter lays the table out in aligned columns. The order of the entries and each string's bytes, including "\xff", "\x80", and the duplicated " ", "\r\n" and "\n" entries, must stay the same. The order matters because the fuzzer picks pieces by index from a seeded mt19937, so any reordering would change which inputs a given seed produces. The switch cases get split onto separate lines. Cases 2 and default already fit, so they stay one-liners.

The main risk is changing something other than layout. Sorting includes could in theory matter if one header depends on another being included first, so that is worth a build check. The test needs no new assertions. The existing suite should pass unchanged, and the fuzz run with the default seed 20240611 should walk the same 600 iterations as before.